Errors from ini files that fail to read or write reach the user as a raw technical line. Workbook and text-file errors instead get a translated sentence that names the file, followed by the detail. Every file error, ini files included, should get that same treatment, with a "cannot be written" sentence for write failures. Each new file-error kind should not need its own handling.

Today WorkbookError and TextFileError each derive from std::runtime_error. Each keeps its own copy of the file name and the technical text (Problem in one, Reason in the other), and each builds the same what() string from FileNameForMessage plus the detail, in its own .cpp file. UserErrorMessage has a dynamic_cast branch per class and a WithDetails helper. Any other file error, such as IniFileError, falls through to what(), so the user gets no translated sentence. Adding yet another branch for ini errors would copy the pattern a third time. So I want a common FileError base in its own header that owns FileName, Problem and what(). Both classes will take their constructors inline and keep only their distinguishing field (Fault, Opening). Then Workbook.h no longer needs <stdexcept>, and the per-class constructors and the FileNameText include in the .cpp files go away.

UserErrorMessage then casts once to FileError and asks a FileSentence helper which sentence fits. Workbook faults keep their own sentences, text opening failures keep "cannot be opened", and an ini write failure gets SFileCannotBeWritten. Everything else reads as "cannot be read". IniFileError presumably must move onto FileError too; that still needs a look. Tests should check that what() is unchanged ("name: problem"), that each error kind maps to the right sentence with its details line, and that non-file exceptions still return what().